The C++ sources are formatted inconsistently. Some short one-statement functions span three lines while others of the same kind sit on one. Include blocks are partly out of alphabetical order. Wrapping happens at different widths, and brace-initialisers are sometimes written with a space before the braces and sometimes without. I would like the whole tree to follow one formatting style, so that running the project's formatter over any file leaves it unchanged. Then reviews show only real edits, and nobody has to reformat neighbouring code by hand. Behaviour must not change at all.

Right now the registry source mixes styles. Helpers such as registryPath, cleanField, isClassRegistered and setRegistryFolderName each hold one return or assignment but are spread over three lines. The include of Variant.h sits between Error.h and InProcServer.h instead of after SafeFile.h. The call to RegisterProcessCache breaks after the opening parenthesis. The loop in registerServer wraps its body onto a second line even though the whole statement fits within the width that other lines in the same file already use. In readRegistry, one brace-initialiser is written as `struct stat st {}` and another as `timespec now {}`, each with a space before the braces. The other sources show the same pattern: page headers grouped by hand and not sorted, trivial functions over three lines, and parameter lists wrapped early.

The cause is probably that the formatter has not been applied uniformly, or that its settings changed and older files were never reformatted. The remedy is to run the formatter over the whole tree in one pass. Fixing only the spots I happen to notice would leave the next person with the same noise. With one pass, short functions collapse onto one line, includes sort within each block, lines fill to the common width, and braced initialisers lose the space. Long lambda arguments that no longer fit, as in the member tables, get re-broken after the opening parenthesis of push_back. That looks odd next to the collapsed helpers, but it is what the rules give, and I accept it rather than hand-tuning.

I also considered leaving includes in their hand-made groups and changing only whitespace. But the page headers in the server class list were clearly meant to be grouped by folder, and alphabetical order keeps config, diagnosis, measure, offline and online together anyway. Keeping one rule is simpler than keeping exceptions.

The main edge case is header order. Moving Variant.h after SafeFile.h, and moving the config, diagnosis and measure page headers ahead of the offline and online ones, only stays harmless if each header pulls in what it needs itself. If one of them relied on an earlier include, the build will fail. The fix then belongs in that header, not in a special include order. I need to build every target to confirm this, not just the library that holds the registry. The `struct stat st{}` spelling still value-initialises the stat buffer, and the `timespec now{}` spelling still value-initialises the timespec, so the stamp logic in readRegistry is untouched.

Nothing else needs to change in logic. The registry file format, the two-second freshness check in readRegistry, the "# class registry" header line, and the comparison that skips rewriting an unchanged file all stay as they are. The same holds for the dispatch ids in the member tables, such as 0x68030001 and 0x68030003.

For testing, the existing tests should pass unchanged, since the compiled code is the same apart from header inclusion order. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check that fails when a file differs from its formatted form would keep the style from drifting again.